The JCL statement record API makes every caller pass a debug level and a processing mode by hand, and the same pair is repeated on almost every call. The reader also keeps per-run state in file-level globals: card work buffers, the procedure validation table and the out-of-memory flag. This makes it hard to keep members or runs separate and easy to pass the wrong mode. Statement creation, copying and parameter lookup should take their run settings from the member being processed. Memory-failure reporting and message helpers should sit with the shared diagnostics rather than in the statement header.

Today every record operation in this header carries its own settings. CreateJCLStatement, ResetJCLStatement, CopyJCLStatement, AllocateParmArea and the Create*Stmt helpers take an `int32_t debug`. The parsed-parameter accessors JCLStmtParsedParms, JCLStatementParmCount, JCLStatementKeywordParm and JCLStatementPositionalParm take both an `int16_t iProcessingMode` and a debug level. Each caller has to carry these two values and hand them down. The statement parser does the same internally with ReportAtCard, TakeNameField and SubstituteCardText. Nothing stops two paths from disagreeing about the mode. Alongside that sits file-level state: the `CardWork` and `Substituted` buffers with `SubstitutedUsed` in the parser, and a lazily built validation table in the statement list.

I want all of these to take one `MemberContext&` first and read `ctx.run.debug` and `ctx.run.mode` from it. A plain settings struct passed by value would remove the duplicated arguments. It would not give the parser's reused work areas a home, though, and those belong to the member being read, not to the process. A single member context covers both. The parser then includes the context header instead of the driver's run settings and the expansion headers it only needed for globals. `MessageFor` takes the context too, so the 1402/3092 choice follows the member's mode.

DeleteJCLStatement is the exception, and I am dropping its debug argument instead of adding a context. Deletion happens during teardown and cleanup, probably in places where no member context is at hand. It frees blocks through `BlockTraceLevel()` instead. DeleteInstreamSpool likewise loses its debug argument, and its own header has to change to match. I need to make sure the trace level is still set when a member ends. Otherwise frees at the end of a member would stop being traced under debug.

`kOperandAreaSize` leaves this header, but ResetJCLStatement still compares `ParmMaxLength` against it to keep a full-size area as `spareParmArea`. The substituted-text buffer was sized by it as well. So it has to live where both the record code and the context can see it, probably in the context header. The value must not change, or the spare-area reuse quietly stops. The memory-failure declarations also leave this header: reportMemoryAllocationError, OutOfMemoryReported, ForgetOutOfMemory and MsgProgramId. I include the diagnostics header so existing users of the statement header still find them. Their behaviour has to stay the same: message 1450 (3050) with its MSG record, "VADIRADO" as the program id in Velkor mode and "KVR4000" otherwise, and the run ending after the member once 1450 has been reported.

Every caller of these functions in the reader, expansion and output code has to move to the new signatures. The statement list also needs its own work here. CreateStmtList now takes the context. With the static table gone, the procedure-validity check should test membership in `ValidStatementTypesForProcedure` directly. RD_STEP_END and RD_UNKNOWN must stay valid, as the list still says.

Tests should pin down a few things. A statement reset with a full-size area keeps it as the spare and reuses it on the next read. If allocation fails in CopyJCLStatement, the partial copy is freed and FALSE is returned. The debug trace, including the column-72 line, appears only when the context's debug level is set. Keyword and positional lookups return the same parameters as before. Reading two members in a row must not carry substituted text from one into the other.